The reload dialog still calls the application's old capitalised Guard helper. The rest of the shell is moving to lower-case, camel-case names for this and other members. The dialog should use the new naming so it keeps building and stays consistent with the main window and other panels.

Today the OK button handler in TDlgReload wraps OKBtnClick in this->app.Guard, then calls done(QDialog::Accepted) regardless of the outcome. The comment notes that OK closes the dialog even when the read fails. The main window is switching its calls from Guard and Guarded to guard and guarded. Other windows such as DiagnosticsWindow and RunsPanel are moving to lower-case member names and taking a WindowContext instead of the whole SimvaneApp. So the dialog's call has to follow the rename. It is a pure rename, and the error-catching behaviour and the unconditional close after OK should stay as they are.

I am also adding an include of placement.h, as the main window now does. This dialog probably needs it for how it positions itself, though I still need to check what it uses from that header. I am not converting the dialog's constructor to WindowContext in this step, because it still takes SimvaneApp. A test should confirm that pressing OK after a failed read still closes the dialog with Accepted and that no exception escapes the handler.